Every instruction carries its own operand kind, even though the opcode already fixes what the kind must be. The two can disagree. When a compiled module is loaded, the operand bytes are read using the stored kind before anything checks it against the opcode. A bad kind byte therefore misreads the rest of the code stream, and only later fails verification, or not at all.

The verifier also keeps its own hand-written lists of which opcodes take jump targets, registers, slots and counts. Those lists can drift from the opcode table.

The opcode should be the single source of truth for an instruction's operand. A module whose stored kind does not match should be rejected when it is read, and operand checks should follow what the opcode table says each operand means.

Today the reader accepts any kind value up to Import, stores it in Instruction::operandKind, and then readOperand switches on that stored value. The bytes are consumed according to a kind nobody has checked yet. checkInstruction compares operandKind against operandKindOf(opcode) only afterwards, which is too late to have read the stream correctly. It then classifies integer operands with isJumpOpcode, isRegisterOpcode and a switch over specific opcodes. That is a second description of the opcode table, kept by hand.

I want to drop the per-instruction field and derive the kind from operandKindOf(opcode) everywhere: the reader, the writer, the operand printer and the verifier. The file format stays as it is, because the writer still emits the kind word, now computed from the opcode. The reader then requires that word to equal the opcode's kind rather than merely be in range. I prefer this to keeping the field and validating it on read, since a redundant copy is exactly what allows the mismatch. Anything else that sets operandKind, probably the compiler, still needs a look.

For the verifier, descriptor kinds map to one opcode each, so I switch on kind:
- Scope must be at position 0.
- Function and Class go through checkDefinition.
- Import must be non-null.

Integer operands are checked by a per-opcode use, taken from the table in opcodes.h:
- Targets must be in range and belong to the same owner.
- Registers must be below kRegisterCount.
- Slots must be below the scope's slotCount.
- Counts and builtins must fall between 0 and INT32_MAX.
- Arity must be 1 or 2.

Tests should pin down that:
- A file with a wrong kind word fails to load.
- EnterScope anywhere but at position 0 fails.
- Throw with arity 3 fails.
- An out-of-range slot, register or jump fails.
- Each opcode keeps the classification it had under the old lists.